Registering an action is written out twice: once in the runtime when a resource menu declares an action, and once in the action manager that plug-ins call. The two can drift, and change notification is duplicated across callers poking at onChanged directly. Registration should have one shared path, and notifying listeners should be one public call.

Today AddResourceMenu builds an ActionEntry by hand (id, component, name, area), pushes it onto actions_ and calls the private Changed. Separately, the action manager's AddAction looks the id up with FindAction and either overwrites component, name and area or builds and pushes a fresh entry, then tests and calls runtime_.onChanged itself. Other callers do the same onChanged check, and Host::ModifyFrontDocument calls onChanged with no null check at all. I'll put a Runtime::AddAction that finds or appends the entry and sets the three fields, returning a reference so AddResourceMenu can append its menu place. It does not notify, because callers often go on to edit the entry. Changed becomes public and replaces every direct onChanged call.

AddResourceMenu still returns early when the id exists, so a resource menu never overwrites a plug-in's registration. The returned reference points into a vector, so it is only good until the next append. Tests should cover that re-adding an id updates it in place without duplicating it, and that a headless runtime with no onChanged set survives ModifyFrontDocument.